Once the camera has been started by the first arrival of a day, it is never started by an arrival again on later days. The first person who arrives each morning should start the camera again after the nightly cleaning, the same way as on the first day.

The camera system remembers the first arrival in `first_arrival_`. Nothing clears it, so after the first day the arrival rule probably treats every later morning as already handled. The camera then never comes on for the next day's first person. The natural moment to forget yesterday is the nightly cleaning the server already runs. So I give `CameraSystem` a small `new_day()` that resets `first_arrival_`, and chain it on the `nightly_camera_marks` hook in `ServerUnits`. I do not try to compare dates inside `apply_plans`, because the nightly pass already marks the day boundary and keeps the rule in one place.

The existing test in `Cameras` already covers the first arrival and the interval ending. I extend it into the next day. At 00:30, with nobody present, it calls `new_day()` and one `apply_plans()` pass. Then person 6 arrives at 07:00. The test checks that the camera is active again and that `INTERVAL` is 1800. That pins down both the restart and the interval it gets.